The main window's file commands do not go through the study interface. That covers opening and saving a project, loading a saved sample file, importing external samples, and showing the project name in the title. Because of this, they cannot be driven or tested against a scripted study. The panel needs these operations and their results from the study, and they should be refused while a job runs.

Right now MainStudy offers run control, analysis-file loading, reset, model help and the section summaries. It has nothing for project files or sample files. So I am adding four file operations to the interface, each returning 1 on success and 0 when refused while busy: loadConfiguration, saveConfiguration, loadSampleFile and importExternalSamples. Saving with an empty path means "use the current project file name". That lets quick save and save-as share one entry point, and ControllerStudy picks the matching controller overload. I also need projectFileName, which returns "NO FILE" until the first load or save, so the panel can set the title and the quick-save entry. I need hasAnalysis for the post-processor state as well.

A loaded or imported sample takes its count from the sample rows, not from the design. So I am adding loadedSampleSummary next to prepSummary instead of adding a flag to it. writePrepSummary then chooses between the two. ScriptedStudy has to record the calls and use loadResult so failures can be tested. Tests should cover a chosen file, a cancelled browser, an unreadable file, and refusal during a job.